A plain scan run with neither --if-needed nor a log still reads every adapter's IPv4 addresses and stored configuration, though nothing uses them. The re-check just before netsh reads them too. A plain run should read only what it needs. When a log is kept, its record should also note each adapter just before its netsh runs.

Today run_scan calls list_for_run with no say in what the listing reads, so every adapter's addresses and stored configuration are fetched even on a plain run. configure then calls still_the_match, which re-reads the full adapter before netsh. For the decision to configure, only name, hardware address, link and LUID matter. What an adapter holds matters only when --if-needed judges a match, or when the RunLog writes out listing lines and the line before netsh. So I compute read_all as options.if_needed or a log being present. I pass ipv4 and stored set to it through the new details parameter of list_for_run, which forwards it to list_adapters on every pass of the wait loop. I could keep reading everything and skip the cost elsewhere, but the listing is where the cost is paid.

The re-check in configure asks for identity_only. The netsh_starting record therefore gets the listed match, which holds whatever the listing read, rather than the narrowed re-read. undo still asks for everything because it judges what an adapter holds. Tests should pin down that identity_only has an empty ipv4 and no stored, and that the appended record includes the pre-netsh part.